Clicking Seek in the network scan window freezes the window until the whole bus scan has finished. The scan runs its passes over the live list, and each pass waits on the bus, so for that whole time the window neither repaints nor responds, and the user cannot cancel. The scan should run while the window stays responsive and shows that it is busy. Closing the window, or showing it again, should stop a running scan cleanly. When the scan completes, the grid should show the slaves that were found, as it does today.

Today Seek_BtnClick disables the form's controls and sets a wait cursor. It trims the grid to two rows, shows the "BusNodes" status, and then calls bus_->ScanBus three times on the UI thread, passing the form itself as the ScanGrid it fills. ProcessPendingEvents runs only before and after the loop. Every ScanBus call waits on the bus, so the event loop is starved for all three passes and nothing can interrupt them. Processing events between passes would not help, because each pass still blocks on its own.

I will move the three passes into a BackgroundTask. A worker thread must not touch the QTableWidget, so each pass fills its own LiveListTable. When the passes finish, the worker queues scanEnded back onto the UI thread with QMetaObject::invokeMethod. There the tables are copied into the grid: the address column from row 1 down, with any empty pass skipped. After that the "NetScanDone" status appears and the controls are enabled again. I start each scan with fresh tables so nothing carries over from an earlier run.

Stopping is the harder part. I cannot cut a pass short, so stopping sets a stopScan_ flag that the worker checks before each pass, and then waits for the task. endScan does this wait through RunOffUiThread, which probably keeps the window painting while the current pass drains. FormClose calls endScan before bus_ is reset, because the worker still uses bus_. FormShow calls it before the bus is rebuilt. The destructor sets the flag and resets the task; whether resetting a BackgroundTask joins its thread still needs a look. stopScan_ is read on the worker and written on the UI thread, so it should be atomic. I also need to check its declaration in the header, along with those of scanTask_, passes_ and closing_.

Several edge cases follow from keeping the event loop alive. The scan has to be closable, so after SetFormControlsEnabled disables everything I enable Close_Btn again. Seek_BtnClick returns early if a task already exists or there is no bus, which guards against a queued second click. scanEnded ignores a late invocation when the task is gone or a stop was requested, because the worker may have queued it just before the flag was set. While endScan waits inside reject, Escape can call reject again, so a closing_ guard makes that re-entry a no-op. Pending calls aimed at a destroyed form should be dropped by Qt, because the form is the context object of the invocation.

The old code explicitly re-enabled Seek_Btn at the end. I am dropping that line because SetFormControlsEnabled(true) should cover it. That is worth confirming, since the button must stay off when the interface is not open.

A test should open the scan window against a bus that keeps real timing and click Seek. It should then check that the event loop never stalls beyond a small bound while the passes run, and that the grid afterwards lists the slave addresses. A second case should close the window in the middle of a scan and check that it goes away within a bounded time, with no crash from a late scanEnded. A third should press Escape twice during that close. Reopening the window after an interrupted scan should give a clean grid and a working Seek button.